The crash-capture fixture tests cover the start-up check and the fatal paths, but several promises have no test at all. Nothing shows that the kit's public calls (user keys and values, user id and name, platform name and version, non-fatal errors, custom exceptions, log lines) end up in the run's record where the record's own readers find them. Nothing pins when the handler check runs: once, two seconds after start on the kit's clock. Nothing shows that the immediate delivery of a fatal record only happens once the record is complete on disk.

The existing fixture tests spawn the fixture binary in a named mode inside a `Sandbox`, wait for it, and then inspect the run directory or the captured stderr. The nearest existing test confirms that the start-up check names a foreign terminate handler. None of them drives the ordinary public API in a process that exits cleanly. None checks the timing of that handler check, and none checks the hand-off to immediate delivery after a fatal throw. I want three child-process tests, because these behaviours only show up when the kit runs the way a real app runs it.

For the public operations, I want to read the results back through the same readers the kit uses. That means rebuilding a `WRKKVStorage` over each kind's incremental and compacted files and calling `WRKUserLoggingGetCompactedKVEntries`. For the error, custom-exception and log records it means `WRKFileReadSections`. Matching raw bytes in the files would tie the test to the layout instead of the contract. The user store should hold exactly theme, count, pro and ratio. Numbers should appear as their shortest text, such as "-7" and "0.1", and a key set to nothing should be absent. The internal store carries a start time that changes on every run, so I erase it first and check that exactly one was erased. Then I compare the rest: user id, user name, platform name and platform version. The test should also confirm that stderr mentions that `developmentPlatformName` is write-only.

The error record needs its hex-encoded domain and its code of -3. Its info and extra_info should each hold a single pair, decoded with `WRKFileHexDecodeString`. The custom exception needs type "custom", its name and reason, and one frame with pc, symbol, offset and library but no file key. Because none of this is fatal, there must be no `exception.clsrecord`. The log record should read "count is -7". A small `readAll` helper lets a failed exit assertion print the child's stderr, which makes failures far easier to diagnose.

For the delayed check, waiting two real seconds would be slow and flaky. The fixture mode should probably advance the kit's own clock and print markers at 1999 ms and at 2000 ms. The test then asserts that the foreign-handler warning appears after the first marker and before the second, and that it appears only once. That pins both the threshold and the "runs once" property. The comparison has to be strict on both sides: at 1999 ms the check must not have fired yet, and by 2000 ms it must have.

For delivery, the child should still die with SIGABRT, so the delivery hook must not swallow the crash. The record must start with an "exception" section followed by more sections. The fixture's delivery callback should probably write "delivered" and the record's size at the moment it was called into a file in the sandbox root. If that size equals the final file size, the kit did not call delivery before the record was finished.

Other files have to change too. The fixture program needs the three new modes: one that makes the public calls and exits with status 0, one that steps the clock and prints the markers, and one that installs a delivery hook and then throws. I still need to check that `spawnFixture` accepts an output path in the form these tests use. I also need to check that `hexField`, `sectionNames` and `onlyRun` already behave as these assertions assume.